The type inference treats a vector literal like `vec![1u8]` as `Vec<i32>`. It ignores the `u8` suffix on the integer literal and falls back to the default integer type. The element type should follow the suffix, so the binding is reported as `Vec<u8>`. Otherwise every later use of the vector gets the wrong element type.

The inference test for `let v = vec![1u8]; let n = v.len();` currently expects `v:Vec<i32> n:usize`. So the inferrer, or at least what it reports today, gives a suffixed integer literal inside `vec!` the default `i32`. Other cases in the same table show the defaults are fine when there is no suffix. `vec![1, 2]` should stay `Vec<i32>`, and `v.push(2.0)` should stay `Vec<f64>`. The fault is probably in how literal suffixes are read, either generally or only for macro arguments. I still need to check whether `let x = 1u8;` alone infers `u8` correctly, so I know where the loss happens.

The fix belongs in literal typing. A suffix should give a concrete type up front, not an integer variable that later defaults. I don't want a special case inside `vec!` handling. Then `1u8` in any position unifies with the vector element. The expectation becomes `v:Vec<u8> n:usize`; `len()` stays `usize` whatever the element type. Edge cases to check are mixed literals such as `vec![1u8, 2]`, where the unsuffixed one should take `u8`, and float suffixes like `f32`.